During a run, the bench window has several problems. A template file edited mid-run changes the displayed settings, even though the run still uses what it read at START. Start and Stop have no keyboard shortcuts. The state, device, ledger table and counts labels have no names for a screen reader. The bench window should show what the run actually uses, be usable from the keyboard, and be readable by assistive tools.

Today the text constants give Start and Stop plain captions, so there are no mnemonics. The state, device, table and count widgets carry only object names, so nothing useful is spoken for them. showTemplate re-reads the file whenever it is called, so an edit during a run changes the settings panel while the run keeps its own copy. I'll add mnemonics: "&START" for Alt+S, and "S&TOP" for Alt+T so the two keys don't clash. I'll also add four accessible-name strings and set them on those widgets.

For the template, I'd rather not disable the template box. Instead, showTemplate returns early while m_stop exists. At start, the settings from options->common are shown along with a note saying the run keeps them and a file change counts at the next START. That needs showSettings split out of showTemplate. A test should check that the display doesn't change during a run and that both shortcuts work.